The fast paths for attribute caches, float code, reference counts and generator exception state are only known to work on CPython 3.12 to 3.14. A full-API build against 3.15 headers falls outside the layout guard and gets none of them. A limited-API extension running on 3.15 sees an unknown minor version and takes the generic path at every site. Support for 3.15 is wanted on the same 64-bit, little-endian, GIL builds, with the same compile-time checks against the headers, so that extensions keep their speed on the new release.

Right now the layout block is enabled for full-API builds when PY_VERSION_HEX is at least 0x030C0000 and below 0x030F0000. For limited-API builds, __tovel_minor reads Py_Version once and caches the minor version only if it falls between 12 and 14. Any other version yields 0, which sends every site down the generic path. Most offsets are written as plain constants. The heap type's cached keys sit at 880. The generator exception code, in another file, hard-codes the thread state's exc_info offset inline as 104 on 3.12 and 120 otherwise. Nothing in the full-API static asserts checks that exc_info offset.

Two offsets move in 3.15. PyTypeObject gains one more field ahead of the heap type's own fields, so ht_cached_keys shifts from 880 to 888. The offset of exc_info inside PyThreadState becomes 144. The remaining offsets are unchanged: basicsize, dictoffset, tp_version, the managed dict, the member descriptor, the float value and the dict entry shapes. The minor-version dispatch already exists for the limited API, so I can key these two offsets on __tovel_minor() rather than creating a separate layout block per version.

I want __TOVEL_HT_CACHED_KEYS and a new __TOVEL_TS_EXC_INFO to be expressions of __tovel_minor() in the shared defines. That gives one definition of each offset, used by the full-API asserts, the limited-API reads and the exception-state code, which will use the named macro in place of its own inline ternary. For this to work under the full API, `#define __tovel_minor() PY_MINOR_VERSION` has to come before the static asserts. At the moment it is defined after them, so I move it up. It expands to a constant, so _Static_assert still accepts the expressions, and each full-API build checks only its own version's values. I also add asserts for offsetof(PyThreadState, exc_info) and for the two fields of _PyErr_StackItem, exc_value at 0 and previous_item one pointer in. Those values were only assumed before, and this way wrong headers break the build instead of the running program.

The upper bound rises to below 0x03100000 in the full-API guard and in the refcount guard in the other file. The limited-API check accepts minor values up to 15. The dict-store probe in another file currently treats only minor 14 as known. It should accept any minor of 14 or higher, which now covers 15. The refcount file's comment and the layout comment should name 3.12 to 3.15 and explain that two offsets depend on the minor version.

There are edge cases. A limited-API build running on 3.16 or later still gets 0 from __tovel_minor and takes the generic path, as it should. On 3.12 the exc_info offset has to stay 104, and on 3.13 and 3.14 it has to stay 120, which the nested ternary keeps. In limited-API builds __tovel_minor() is a function call, so each use of these offsets costs a branch on a cached int. Every caller already checks that the minor is nonzero before reading a layout offset, so a value of 0 never selects an offset. I still need to confirm that the 3.15 headers keep the other asserted facts, including NON_SIZE_BITS and the PyDictValues fields, because the full-API asserts will catch any mismatch.

For tests, I should build full-API extensions against the 3.12, 3.13, 3.14 and 3.15 headers so the static asserts run on each. Then I should run a limited-API build on each of those interpreters. It should exercise attribute caching on heap types with shared keys, and a generator that is resumed inside an except block and has to save and restore the handled exception. That pins down the exc_info offset on every version, and 3.15 in particular.